The request reader and the rest of the server do not always agree on what a request says. Header fields are read a second time, apart from the HTTP parser, so a folded line can mean one thing to one reader and something else to the other. The path the guard judges can also differ from the path the router serves once repeated or encoded slashes are involved. Every part of the server should see the same fields and the same path. Bodies also have one fixed limit and are always held whole in memory. Each request should get its own body limit, and large uploads should be able to stream.

Today `RequestReader` uses Beast's `request_parser<string_body>` to check the syntax and frame the body. The header fields, though, come from `parse_header_fields`, a second pass over the raw head. That pass splits on newlines, trims trailing `\r` and blanks, and takes everything after the first colon. It does not know about folded continuation lines. So `" Host: evil"` after a real `Host` line becomes a second field, even if the parser treats it another way. Two readers of one head is the root of the mismatch. I want the fields to come only from the parser, and `parse_header_fields` goes away.

Folded lines should then be refused outright with a 400, not joined and not split. I still need to check whether the parser already rejects a leading space or tab on a field line, or whether I have to catch it myself. The test covers three cases: a continuation line joined to `X-Long`, an indented `Host` line, and a tab-led first field.

The path has a similar split. The reader percent-decodes the target. The router then forgives both a trailing slash and repeated slashes, so `//api/files/read` or `/%2Fapi/files/read` can reach a rule whose path the guard never compared against. Rather than teach the guard the router's rules, I want one `canonical_path` that does both jobs: percent-decode, then merge repeated slashes. The reader stores that path in `request().path`, including for absolute-form targets. The router stops merging, because merging a second time could produce a path no check ever saw. The router keeps only its trailing-slash tolerance, and its test changes to match. Its `answer` helper has to cope with a null `rule` now that `//files` no longer matches. Edge cases are a lone `%` staying as it is, and a trailing slash surviving canonicalisation: `/a%20b//c/` becomes `/a b/c/`.

For bodies, `string_body` keeps the whole body and may reserve room for whatever length the sender declares. I'll write a small body type, `SinkBody`, that appends decoded bytes to its own string and fails with `body_limit` once `total` would pass `limit`. `ReaderLimits::max_body` becomes a 64-bit ceiling of 16 GiB. It has to be large enough for uploads streamed to disk. Per-request limits come from a `limit_body` call made after the head is judged. If the declared Content-Length is already over the limit, that call fails the request with 413 before any body byte is read. A chunked body fails with 413 as soon as it passes the limit. The sink's `limit` must be seeded from `max_body` when the head completes, or it would reject everything.

Streaming is a flag, set by `stream_body()`. While it is set, the reader leaves `request().body` empty and `take_body()` hands over whatever was decoded since the last call. `content_length()` exposes the declared length so a caller can decide before reading. Callers of `parse_header_fields` elsewhere need a look, since they must read the parser's fields instead.

The tests should pin these points:
- Fields from the parser keep their values as sent, trimmed but not decoded, and repeated `Cookie` fields survive.
- Each folded form fails with 400.
- Every slash or encoding variant of `/api/files/read` yields that exact path and the raw query `path=a`.
- A declared length of 11 against a limit of 10 fails with 413 while still in `Body`.
- Two 6-byte chunks against 10 fail with 413.
- A streamed 10-byte body fed in three pieces comes back piece for piece, ends in `Done`, and leaves `request().body` empty.